The pointer text should say more in two places. On the Elekterminal, whose text store scrolls, it gives only the on-screen row, not which row of the store that cell holds. On the ball-and-paddle chips, with the blanking areas shown, it says nothing about the porch, colour burst or retrace band under the pointer. Both should be named, and the screen-editor tests should cover them.

The test file checks pointer texts for each machine but has no check for the two new behaviours. For the Elekterminal, I set `pipbug_vdu` to 0, rebuild the geometry and set `vdu_scroll` to 62. I then expect a row reading like ". Row=5th (3rd), column=". The store row is `(store_top + row - 1) % store_rows + 1`, so this check pins down that the wrap works and that the store row goes in brackets before the column. That calls for the terminal header, for `vdu_scroll`. The existing `kept_vdu` restore still has to run after this case, so I put it just before that restore.

For Pong with MAP_PONG_8550, I set `blankingareas` to 1 and `emu_region` to 0. At x=30 the column band is BURST, because x is at most 33 and `colourset` is presumably not 2 here, which still needs a look. At y=40 the row is before line 42, so it is the vertical back porch. The test should match both phrases together, in order. Afterwards I reset `blankingareas` so the later cases are not affected.